Tag files and archives are not recognised when a file is probed unless the tag database has first registered recogniser callbacks. Until then such files are simply not detected, and the decoded header sits in an untyped 128-byte buffer that callers must reinterpret for themselves. Probing should always recognise tag files and archives on its own, and should expose the decoded tag header or archive header as proper typed fields, so callers no longer depend on setup order.

Right now DiskFile depends on two global function pointers, gTagHeaderRecogniser and gArchiveHeaderRecogniser, which are installed through DiskFile::SetHeaderRecognisers. probeOpen only tries the tag and archive branches when a pointer is non-null. The callbacks write their result into a raw, 8-aligned uint8_t header[kHeaderBytes], so the meaning of those bytes depends on whatever the registered callback chose to write. My plan is to have probeOpen call the codex decoders directly, CheckTagHeader into a TagHeader and DecodeArchiveHeader into an ArchiveHeader. The result goes into a union of those two types, because a file can be only one kind at a time. That lets me drop the globals, the setter, the HeaderRecogniser typedef and kHeaderBytes. The move assignment can then copy the union by plain assignment instead of memcpy. This assumes both header types are trivially copyable, which probably needs a check in codex. I also need to look for other callers of SetHeaderRecognisers in the tag database and remove them.

The probe order stays the same: the tag check runs first and the archive check after it, still behind the earlier format checks. The tests can no longer use fake signatures. They need real headers: a tag file with 'vyr2' at offset 60, the body size at offset 48, and a name, plus a bare 128-byte archive with its total size at offset 112 and 'dng2' at offset 124. The tests should check the decoded name and size, and the archive's totalSize. The "no recogniser" case no longer exists, so its test goes away.